When settings are applied with no mouse connected, the driver still overwrites the desktop's pointer speed and wheel lines, and at exit it resets the pointer speed. This clobbers the user's own values for a device that isn't there. Without a mouse, the desktop pointer settings should stay untouched, both on apply and at exit.

Today `SettingsApplier::send` writes the desktop pointer speed and wheel lines whenever `m_pointer` can read them, whether or not a mouse is open. The report sends already skip themselves when there is no write handle, but the desktop writes don't. The exit path, `closeDeviceForExit`, has the same problem: it writes `kExitPointerSpeed` whenever the pointer speed can be read. I'll gate the desktop writes in `send` on a new `VendorReport::deviceOpen()`, which checks the write channel's handle. Whenever a mouse is open, `send` also sets an atomic flag that the applier exposes. `exitSequence` passes that flag to `closeDeviceForExit`, so the exit only restores the pointer speed if an apply actually set it during this run. Gating on `deviceOpen()` alone at exit would be wrong: a mouse can be open at exit even though no apply ever touched the desktop. The header comment on `ApplySettings` also needs updating to match. A test should run start, apply and exit with the mouse unplugged and with it plugged in. Without a mouse, there should be no pointer writes. With a mouse, the writes should be the pointer speed, then the wheel lines, then the exit pointer speed of 10.